This source file builds its own case-folding tables at runtime, one per case mapping, by calling irc_fold on every single byte. A second set of "unfold" tables is then derived from those, also lazily. That copies knowledge that belongs with irc_fold, so the two could quietly drift apart. It also pays for runtime initialisation and static guards on hot lookup and mention-search paths. The byte folding used here should come from the one place that defines IRC case folding, and both tables should be fixed when the program is built. Behaviour must not change.

Right now the file has a local `byte_fold(CaseMapping)` that returns one of three `std::array<unsigned char, 256>` tables. Each table is built once, inside a function-local static, by `make_byte_fold`. That helper calls `irc_fold` on a one-character string for each byte and keeps the byte itself whenever the folded result is not exactly one character long. `FoldedKey` relies on this table through a forward declaration to fold lookup names, and so does `mentions_nick` to fold text as it scans. `byte_unfold` keeps its own function-local static array, built by running `make_unfold` over each fold table. Both accessors send an out-of-range mapping index to index 1.

The trouble is that the file works out the IRC folding rules a second time, indirectly, instead of taking them from the code that owns them. Every call also has to pass a static-initialisation guard. I plan to use the shared `FoldTable` type and the `fold_table(mapping)` accessor that sit alongside `irc_fold`, and to keep `ByteFold` only as a local alias. That lets `make_byte_fold`, the local `byte_fold` and its forward declaration all go. I also considered keeping the local builder and only making it constexpr. I reject that because it would still be a second source of truth. It also could not be made constexpr anyway, since it goes through `irc_fold` and returns a `std::string`.

For the unfold side I make `make_unfold` constexpr. I then build `kUnfoldTables` at namespace scope from `kFoldTables[0..2]`. This works only if `kFoldTables` is itself constexpr and `FoldTable` is a `std::array`, whose `operator[]` can be used in constant expressions. I still need to check the shared definition on both points. `make_unfold` value-initialises `other` with `{}` before the loops write to it, so it is a valid constant expression. The fallback in `byte_unfold` now names `CaseMapping::Rfc1459` instead of the bare 1. This matches the old behaviour only if Rfc1459 really has the value 1. The old initializer order (Ascii, Rfc1459, Rfc1459Strict) suggests it does, but I should confirm it in the enum.

The risky part is whether the shared table agrees byte for byte with what `make_byte_fold` used to produce. That includes bytes at 0x80 and above and the rfc1459 bracket pairs. The order of `kFoldTables` must also follow the enum, because `kUnfoldTables` is indexed by the raw mapping value. `is_word_boundary` and the search loop take a `const ByteFold&`. They keep working unchanged as long as the alias matches the type `fold_table` returns.

A test should compare, for each of the three mappings and every byte value, `fold_table(mapping)[b]` with `irc_fold` applied to that one byte. It should also check that every non-identity entry in the unfold table maps back to the same folded value. `mentions_nick` needs checks for case-insensitive matches and for "{" against "[" under rfc1459 but not under ascii. Finally, a mapping value outside the enum should behave the same as rfc1459.